Save dialogs in the document template and the main frame call Qt's file dialog directly. Tests have to find a QFileDialog through the generic dialog hook and select a file in it. Saving should go through one common file-name prompt that tests can answer with a plain path. It should behave the same for users.

Today DocTemplate::Save, when it has no prompt_, calls QFileDialog::getSaveFileName with frame_ as parent and the document title as the starting name, then converts the result to a std::string. CMainFrame's save-as command does the same, starting at the path name with an "Waveform data(*.osc)" filter. Tests that drive these paths have to catch the QFileDialog in the DialogHookScope callback and call selectFile on it. That couples every such test to Qt's dialog class, and it puts file prompts and ordinary dialogs into one hook count.

I route both call sites through the shared platform request type and AskFileName. The start name goes in the request's start field, and the .osc filter goes in its filter field. The request also has a save mode and a default suffix, which these two sites probably don't need. An empty answer still means cancel, so the existing path.empty() check keeps working. With the direct dialog calls gone, the QFileDialog includes can go. Tests should answer through FileDialogHookScope and count file prompts apart from other dialogs. They should check cancel and the default-suffix cases.